When a frame fails to complete, the Windows shell decides in its own code what to report. It picks the bilingual status text, adds the fault diagnostic and writes the fault report file into the save folder. Because this logic lives inside the window code and calls the file system directly, it cannot be tested on its own. The wanted outcome is the same visible behaviour, with the decision and the report writing in shared code that can be checked against an in-memory file host.

Right now, runEmulatedFrame stops the game on a non-completed frame and then does three things. It calls the local writeFaultReport helper, which writes "<gameId>.fault.txt" into app.paths.saveFolder through state::writeFileAtomically, but only when both are non-empty. It converts formatFaultDiagnostic to wide text with toWide. It then builds the message by choosing, with uiText, between the frame-limit wording and the unported-operation wording, and it appends "\nReport: <path>" only in the fault case. All of this is tied to AppState and to the real file system, so none of it can be unit tested.

I plan to move the whole decision into a free function, reportIncompleteFrame. It takes a state::AtomicWriteHost, the FrameResult, the game id and the save folder. It returns a notice holding both language strings, the details text and the report path. The shell keeps the language choice by calling uiText on the pair and appending the details, so the on-screen text stays the same. Here the shell passes a stack state::WindowsAtomicWriteHost, which is why WindowsMedia.h is needed while WideText.h no longer is. I return both strings rather than a pre-selected one because the shared code should not depend on AppState. The diagnostic is assigned straight into the wide string on the assumption that it is ASCII, which replaces the toWide call.

Edge cases to keep: no file is written when the game id or the save folder is empty, and the report path stays empty when the write fails. In the frame-limit case no "Report:" line appears even if the file was written. Tests should use the in-memory write host to pin down each of these, along with the file name and the text chosen for each outcome.